Included modules can carry their own assembler text, but the assembler part's labels are only known by name from the main assembler source. Labels in included modules need to join the same shared name space as they are included, and module ranges and line origins should follow the compiled result.

Right now TAssembler::PreRegisterLabels clears m_symbols, walks the lines, takes the leading word of every line whose first character passes StartsPreRegistration, and inserts it as a PreRegistered symbol. It stops at the first failed insert. The name extraction is tied to the symbol table, so the compiler cannot ask which names a module's assembler lines would contribute without touching the assembler's state. The builder now hands the compiler a callback, compile.assemblerLabelNames, so each included module can add its labels as it is pulled in.

I'll split the name scan into a free function, PreRegisteredLabelNames, declared in the header, and have PreRegisterLabels consume its result by moving each word into Insert. It still stops early on a failed insert. The cut at the first of blank, '*', ';', ':' or tab stays identical. After compiling, the builder re-registers from result.program.assemblerLines when includes exist. A test should check that both paths yield the same names, empty lines included.